The JSON import's record-key matching uses a hand-rolled comparison for short keys that does word-sized memory reads and arithmetic instead of a plain string equality. It adds code and subtlety and gains nothing. The key check for a member's usual place in a record should be an ordinary string comparison, with the same matching results.

In JsonSource, each record member's key is checked against members_[count].key, the key that held this place in the previous record, to skip the FieldOf lookup when records list members in the same order. That check goes through SameText. SameText checks sizes and falls back to == for keys shorter than 8 or longer than 16 bytes. For 8 to 16 bytes it memcpy's two overlapping 8-byte words from each string and XORs them. That is exactly equal to string equality, so it can never match differently. But it is extra code to trust and review, and std::string's operator== already compares sizes first and then compares bytes, which the compiler handles well for short lengths. I don't see a clear gain worth keeping the special case, so I'll use members_[count].key == key and delete SameText.

I should check that nothing else calls SameText before deleting it. The <cstring> include may become unused; that is worth checking too. Behaviour should not change. A test should cover keys of lengths 7, 8, 16 and 17, including keys that differ only in the middle bytes, and keys that differ only in their first or last byte. It should also cover records whose member order changes, so both the inPlace path and the FieldOf path resolve to the right field.